When a key is typed into the grid's default cell editor, the text reaches the cell store twice: once on every keystroke and once when the edit is validated. Nothing explains why, and nothing checks the result. Someone could easily "tidy" this into one undo step per keystroke, or into losing the live text. We want this behaviour documented and pinned by a test. Typed text should be in the cell at once, and each validated edit should leave exactly one undo step, from the text before the edit to the accepted value.

Today every change of the editor's text comes into SetEditText, which stores the live text in the edited cell's merged base cell, found through BaseCell. When the edit ends, ValidateEdit runs. If the text is valid and UndoRedo() exists, it calls AddChange(C, R, OldRaw, TKind::Stored(S)). It then writes S again through TKind::Write. To a reader these look like a redundant double write. That invites two wrong fixes. One is to drop the write in ValidateEdit, but S can differ from what was typed, because the checker's MarkError under AutoMarkError or the validation event may change it. The other is to record undo in SetEditText, which would give one step per keystroke, and each step would start from the previous live text rather than OldRaw. So I keep the code as it is. I explain each write where it happens: the cell's live write records nothing, and the undo record is taken from the text the cell held before the edit began.

A test should pin down the observable contract for both a single key ("b") and several keys ("bcd") over a cell holding "a". The typed text should be in the cell before Enter, with no undo records. After Enter there should be exactly one record with OrigValue "a", Value equal to the typed text, and the right column and row, and the cell should keep the typed text.